The history file code has two names for the same on-disk formats: an internal `HistoryEncoding` (i2/f4/f8) and the public `HistoryFormat`. Callers have to cast back and forth between them. Unify on one public format type, and group the history I/O headers together, so the cast noise and the risk of the two drifting apart go away.

Today this header pulls in `io/history_file.h` and `io/history_layout.h`, and declares `record_length_mismatch` with a `HistoryEncoding` parameter. Elsewhere, `Run::read_frame` builds its readers from the raw `format_code` and separately casts that code to `HistoryEncoding`. The history tool casts `HistoryFormat` to `int32_t` and then to `HistoryEncoding` just to call `text_preamble`. Each of those casts assumes the numeric values of the two enums line up.

I'm making `HistoryFormat` the single type, with the names scaled_int16, float32 and float64, and moving the history headers under `io/history/`. Here that means updating the include paths and changing the `record_length_mismatch` signature. Its definition, and every caller that passes an encoding, probably still need a look so they pass `HistoryFormat`. Keeping an alias would have been less work, but it would leave the two names in circulation. A test should check that `record_length_mismatch` still names the right format for header and body lengths, and returns an empty string when the length matches or when it is -1.